After extracting files from an archive, users have to go find the destination folder themselves. I want an option in the commands menu that opens the destination folder in the file manager once extraction finishes. It should be a checkable toggle, and the choice should be remembered between sessions.

The commands menu in TMainFrm::buildMenus has "Extract To..." wired to BtnExtractClick. Nothing happens after extraction to show the user where the files went. I'll add a checkable QAction right after the extract entry so the two sit together. It isn't wrapped in needsArchive, because it is a preference and not an action on the archive. Its initial state is read from QSettings under "extract/openFolder", defaulting to false, so existing users see no change in behaviour. A toggled handler writes the value straight back. I'm using QSettings directly and not some cached member because there is only one reader and one writer here.

The action also needs a member pointer in the form's header so the extract path can query isChecked(). BtnExtractClick, or whatever runs once extraction completes, still has to honour the flag. It should probably open the folder only on success and not after a cancel. A test should check that the default is unchecked, that toggling persists across a fresh QSettings read, and that the folder opens only when the option is checked.